A pick in a temperature editor radio group made before a read or file load still affects the window afterwards. The read-back window can show different items and write different register values than a new window reading the same device. A read or load should start exactly as in a new window, so the user's earlier pick counts for nothing.

RecordToControls in the Z81K74100 form calls setItemIndex directly with set.Output & 0x0F, set.Characteristic & 1 and set.ErrorValue & 1. A group reports a click only when its item changes, and the handler stores the item into the record, so whether a click fires depends on what the user picked earlier. Take error value 2: a new window already shows item 0, so setting 0 fires no click and the record keeps 2. After the user has picked item 1, setting 0 does fire a click and stores 0. For output 8 to 15 there is no item, so the old pick simply stays shown.

I'll have the base class quietly set each group back to item 0 under a QSignalBlocker and then set the record's index. Clicks then fire exactly where a new window's would, and an out-of-list code shows the first item. The ZK family form needs the same call, plus a refresh of the error-value texts, which its Ausgang click handler sets from the current output item. A test should pick an item, read, and compare the shown items and written registers with a new window's.